The card screens (save screen, the mode-0 check, the mode-1 load screen) each keep private copies of the guest addresses of the game's memory-card command lists. The same list appears under different names in different files: the directory-making list at one address is called the "no save" list in one place and the "prepare" list in another, and the fresh-image write is called "overwrite" in one and "write fresh" in another. That makes it hard to see that these screens run the same game routine, and the copies can drift apart. Each shared list should be defined once, with a name that says what it does. Behaviour must stay exactly the same.

In this file, `SaveScreen_Update` starts lists from local constants. Phase 6 runs `kFormatAskList` (0x2dac80). Phase 7 runs `kNoSaveAskList` (0x2dab10) and then `kNoSaveList` (0x2da970). The overwrite branch passes `kOverwriteList` (0x2dabc0) to `McScreen_BeginList`. The mode-0 check repeats the first three addresses under the same names. The mode-1 screen names 0x2da970 `kPrepareList` and 0x2dabc0 `kWriteFreshList`. So "no save" and "overwrite" name the screen's situation, not what the list does: 0x2da970 makes the save's directory, and 0x2dabc0 writes a fresh image over an unusable one.

I'll move these four into the shared `mc_list` namespace next to `kCreate` and `kFormat`, with short comments on what each list returns. The names are `kFormatAsk`, `kNoSaveAsk`, `kMakeSaveDir` and `kWriteFresh`, and every screen will use them. The alternative is to keep local constants and only rename them, but that leaves three copies that can drift. I keep the addresses exactly as they are, so every call site still gets the same value.

Mode 1 has its own `kFormatAskList` at 0x2da8b0. That is a different list, so it stays local and must not be merged with 0x2dac80 just because the name matches. I'll remove the local definitions that become unused, and also the dead constants in the other headers, while I'm there. Before each removal I need to check it has no other users. A test, or at least a check while building, should confirm that each shared constant holds the address it replaces. Phases 6 and 7 and the overwrite path of the save screen, and the matching mode-0 and mode-1 paths, should then start exactly the same lists as before.